Formulas, export templates and @-variable placeholders can now be evaluated, but nothing records what the user last searched for, so anything that asks for the last search text comes back empty. A database search should leave its text behind so that expressions and @-variables can report the most recent search.

SearchDatabase is the common entry point for database searches. It bails out with false when the database is null or closed, then builds the search context and runs the search, but it never records the text it was given. The expression code in storage/record_expression.h is what evaluates formulas and @-variables, so that is where the text has to live. I will call storage::RememberSearchText(text) right after the null/closed guard and before any search work. Storing it there means a search that finds nothing, or where the user picks a no-hits choice, still counts as the last search. A call that is rejected because no database is open leaves the previous text alone. I keep the store in the storage layer instead of a static in this file because the evaluator cannot depend on commands. This file also needs the new header.

RecordNumberSearch handles record-number searches separately. I still need to check whether it reaches SearchDatabase or should record its text too. While I am here, the wrapped std::min line gets reformatted with no change in behaviour. A test should run a search and then check that expanding the matching @-variable returns exactly that text, including when the search has no hits. It should also check that a search attempted on a closed database leaves the earlier value in place.